When the test feed replays a recorded exchange file, it goes quiet once the backlog is used up. That makes it impossible to keep exercising the live path after the replay. An option is wanted, a TestBuferGenerator setting of its own, that keeps the feed going afterwards. It should deliver a few fresh calls per read, each ending at the current time, just as a running exchange would print them.

Today nextLine() in TestFeedGenerator moves m_clock forward by one to nine minutes and formats a line from that. Each line therefore ends a few minutes after the previous one. That suits bulk generation, but a live feed that follows the replay needs calls stamped at the feed's clock, and sometimes several on one read. So I want a way to produce one to MaxLiveCalls lines that all end at a given moment. I keep the line formatting in one place by pulling it into lineAt(end). That function sets m_clock to the end time and builds the line. nextLine() becomes lineAt of the advanced clock, and callsEndingAt loops over lineAt with the same end time. Duplicating the formatting, or faking the time by tweaking m_clock from outside, would drift. Because the clock is still left at the last end time, a lastCallEnd() accessor can expose it.

On the feed side, nextPortion returns the live calls instead of nothing when the file is gone and keepGenerating is set. The clock is injectable so tests can control it. The generator is also created lazily through one helper, so both paths share it. Tests should pin four things. The backlog portions must be the same with or without the option. After the file is gone, each read must give between one and MaxLiveCalls lines of LineWidth characters, each stamped with the current minute. The replay file must not reappear. Plain replay must still return empty.